On Linux the desktop shell hard-codes the application's identity. The About dialog shows a fixed program name, icon name and comment, and it shows no version. The icon theme directory is recomputed from the executable path in a different place than the rest of the app's locations. Windows get no default icon. Menus can't be driven from the keyboard because titles and entries have no mnemonic letters. The window also ignores how much room the screen actually has. The wanted outcome is that the Linux shell takes name, version, icon and theme directory from the application's declared info. Menus should be keyboard-reachable, and the main window should fit the screen's work area.

Right now the Linux desktop class has an anonymous helper, iconThemePath. It walks from executablePath up two directories to share/icons, checks that the directory exists, and passes the result to createIndicator. showAbout hard-codes "Halvaren Tessary", the logo icon "halvaren-tessary" and a Polish comment, and it gives no version. Menu bar items are plain labelled items. fillMenu takes a MenuActions list, which is a std::list of callbacks that the desktop keeps so that every item's action outlives the item.

The root problem is that identity and locations are worked out in several places. main already computes Locations, and the application info is now extended with a display name, a short option description, the About comment, an icon name and iconThemeDir taken from locations. With that in place, the shell should read everything from info_ and not guess it again. So iconThemePath goes away together with its filesystem include, and createStatusItem passes info_.iconThemeDir. showAbout uses info_.name, info_.version, info_.iconName and info_.comment. Relying on one source also means a relocated install or a development tree gets a theme directory that agrees with the rest of the app.

I also want a startup step that runs before any window exists. It probes the sandbox, appends the theme directory to the default GTK icon theme's search path when there is one, and sets the default window icon name. An icon name only resolves where the theme has it. Adding the search path first is what lets an icon shipped beside the executable be found at all. With no theme directory we simply skip that step.

For keyboard use, menus now carry a mnemonic letter, and entries have a shortcut with a key and modifiers in place of an accelerator string. A menuItem helper builds an item with the mnemonic underlined when the letter is nonzero, and I use it for top-level titles as well. fillMenu stops taking MenuActions and instead ties each action's lifetime to its item. That removes the parallel list and the risk of the list and the items drifting apart. The header changes to match, and the status item entries move to the new MenuEntry shape. The status item also gets an id, the item's name to the status area.

For sizing, Desktop gains workArea. On GTK I take the primary monitor, or if there is none, the first monitor when there is at least one, and return its work area. With no monitor it returns nullopt, so callers keep their own size. The fake desktop returns a settable area. The test should pin down the following: on a 960x540 area the window opens at 944x492 with a 900x492 minimum. Every menu title and labelled entry has a mnemonic letter that appears in its label and is unique case-insensitively within its menu; titles get the same check among themselves. No shortcut repeats. Status entries have no shortcut. Each entry still triggers its own effect.